Two test files each carry their own identical private helper that splits a string on a separator character into a vector of parts, using a string stream and getline. The batch command-line tests and the region table tests both define it, which duplicates test support code that drifts easily and clutters each test file. The wanted outcome is one shared splitting helper in the test support code, used by both test files, with their tests' behaviour unchanged. Future tests that need to split text into lines or tab-separated fields can then reuse it.

Right now this batch test file defines a file-local Split that reads the text through an istringstream and pushes each std::getline piece into a vector. Lines wraps it for newlines, Fields uses it on the header and a row to map column names to values, WithoutDateTime uses it to blank the third field, and several tests call it directly to count 23 tab-separated columns or to read back the appended result file. The region table test file has an exact copy of the same function. Nothing is wrong in the behaviour. The problem is the duplication.

I'm moving the helper into the shared test support area as test::SplitText, alongside the existing TempFolder support header, and calling it from both files. I could keep the local name Split as a thin alias, but renaming every call site to the namespaced function is clearer about where it lives and avoids a second name for the same thing. I don't want to change how it splits. The getline semantics matter to these tests. A trailing separator produces no final empty part, which is why a file ending in a newline gives exactly three lines in AppendsToAResultFile, while each line keeps its '\r'. Empty fields between tabs are kept, so column counts like 23u stay correct. The shared version has to preserve exactly this, or the size assertions shift by one.

With the local Split gone, this file no longer needs <sstream>, so that include goes. The file now needs the support header that declares test::SplitText. It is probably already pulled in here or needs adding next to the other includes, and I should check. The region table test gets the same treatment, and the new support source probably has to be added to the test build.

The existing tests already pin the behaviour down. These are the line counts, the 23-column check including the name-with-a-tab case, the per-line '\r' check, and the ColumnCount checks in the region table tests. A small direct test of SplitText would be worthwhile too. It should cover a trailing separator, consecutive separators, and empty input, so the getline semantics are fixed in one place instead of only indirectly.